The C++ sources don't follow one layout. Some short functions sit on a single line and others use full braces. Include lists are out of order, and long ternaries and test-data rows wrap in different ways. The code should be brought into one consistent formatting style so the files read alike and later reviews only show real changes. Behaviour must not change at all.

In the main window source, several trivial members are written as one-liners with the body inside braces on the declaration line: the destructor that calls closeSplash(), splash() returning splash_.data(), and hideWaitMessage() hiding lblMSG. Most other functions there already put the opening brace on its own line. In Form_Load, the ternary that picks between hooks_.loadSettings(folders_) and GetInitial(...) is broken so that the condition, the true branch and the false branch each get their own line, which is awkward to read. Other files are similar. Two have #include lines out of alphabetical order (dialog_services_widgets after single_instance in one, QRadioButton and QTreeView misplaced in the other). The test helpers button, action and listView are one-liners, and the QTest::newRow data rows wrap unevenly.

I am treating this as a purely mechanical reformat, probably driven by a formatter configuration that forbids short functions on one line and sorts includes. I am not hand-editing a few spots. Every rewrite must keep the semantics: the same ternary operands, the same calls and the same string literals, with adjacent literals still concatenating to identical text. The include reordering needs a check that no header relies on a prior include. Existing tests, including the menu-structure data rows, should pass unchanged. That is the check that nothing moved except whitespace and order.